The test mosquitto broker is started on a port that was free only when it was probed. Between that probe and the broker's listen, another process or a parallel test can take the port. Then the broker fails to start or tests collide. The broker's port should stay reserved for it from the moment it is chosen. It should also stay the same across stop and start.

Today the mosquitto test helper keeps a plain quint16 m_port. It starts at 0 and is probably filled by probing a free port when the broker first starts. Other helpers and tests do the same with a throwaway QTcpServer: listen on port 0, read the port, close. That leaves a window in which anything else can bind the port before mosquitto does. Parallel test runs make this likely. Ser2net's helper is moving to a HeldPort that reserves its ports from construction. I want the broker to hold its port the same way, not keep a bare number.

So m_port becomes a HeldPort member, and port() returns its port(). The header's comment should say the broker is on a port it holds instead of a free one. Stopping and starting again must still keep the same port.

Where the .cpp fills in m_port and writes the listener line needs a look, since assigning to it will no longer make sense. It also matters how the hold gives way for mosquitto to bind. A test should start, stop and restart the broker, check the port is unchanged, and check clients still reach it.